When Kelto starts, it never looks for a newer release, so users keep running old builds unless they find updates on their own. At startup the app should check for an available update and let the user decide whether to get it.

Right now main logs the "Kelto ... started" line and then goes straight to building TStartupObjects. Nothing in that path looks for updates. There is probably already a hook somewhere in the startup flow, StartupUpdateCheck, that can run a check if one is set. I want to assign it in main instead of calling the check inline there, so the startup code decides when the check runs. It also keeps tests and screenshot runs free of any external updater call. The lambda builds a TProductUpdatePrompt and passes it, with DefaultUpdaterPath(), to CheckForUpdate, whose result it returns. I still need to confirm how the hook's caller uses that value.

This needs includes for update_check.h and the product_update form header. The screenshot tool gets a "product_update_dialog" entry so the new dialog is covered. The updater's own rules are tested separately. Those tests cover parameter parsing, where switches and values are lower-cased and the last one wins. They cover lookup in the SKU list and the same/differs exit codes. They also cover rejecting installer facts that are malformed, such as a bad hash or a zero, signed, over-2 GiB or non-decimal size.